Every API test suite repeats the same scaffolding. Each one keeps a file-level pointer to the test environment, starts it, builds an HTTP client in SetUp, adds and signs in a user, and holds its own client member. Several suites also hand-roll sleep-and-poll loops, each with its own iteration count and delay. Copying this from file to file makes it easy to miss a check or get a timeout wrong.

I want the users API tests to use the shared setup and shared waiting that the other API suites use. The tests should behave exactly as before, including how long they wait for mail.

Today UsersApiTest derives from ::testing::Test and relies on a file-scope std::unique_ptr<ApiEnv> env. SetUpTestSuite fills ApiEnvOptions with mailSink set, calls ApiEnv::Start and checks the result with ASSERT_NE. SetUp checks env again, creates an HttpClient on env->Port() into client_, adds "Root Admin" as system_admin and signs them in. waitForMail is a loop of 150 tries, 100ms apart, that returns the first mail from MailsTo or an empty string. That is about 15 seconds in total.

The shares, settings and file metadata suites are moving to a common ApiSuite base, so I am moving this one too. The base provides StartEnv, a SetUp that builds the client, and AddSignedIn. I could keep the local global and only trim SetUp, but then this file would be the odd one out. It would also keep its own client_, which would clash with or hide the one the base provides.

The call to StartEnv sits in a static helper. An ASSERT inside it only leaves the helper, not my SetUpTestSuite. So I wrap both StartEnv and ApiSuite::SetUp in ASSERT_NO_FATAL_FAILURE. That way the work-directory and config setup after them doesn't run against a null env. The env->app.ConfigStore and env->dir uses in the rest of the file should keep working, presumably through a member on the base. I also need to check that whatever TearDownTestSuite this class has still resets inWorkDir before the base drops env. The file metadata suite dropped its own teardown, which suggests the base handles env.

For waitForMail I switch to the shared WaitUntil with 15s and 100ms, which keeps the old budget. The predicate has to save mails.front() into a captured string, because WaitUntil only reports a condition. On timeout, first stays empty, so callers still get an empty string as before. The includes change to match: I add the api_suite and wait headers and drop the now unused ApiEnv and HttpClient using-declarations along with client_.

No new test is needed. The existing users tests have to pass unchanged: admin sign-in, mail delivery and link tokens. That shows the base setup and the mail wait behave as the old code did.